CSV files saved as UTF-8 without a byte-order mark, as spreadsheets and editors often save them, are decoded as Shift_JIS today. This garbles any Japanese text in them, and a history saved that way is rejected as not a history. Such files should be read correctly as UTF-8, while Shift_JIS files keep working as before.

Today ReadFileText treats a file as UTF-8 only when it starts with the BOM. Anything else goes through DecodeLeniently as Shift_JIS. A BOM-less UTF-8 export therefore turns to mojibake. The input test even lists "the history in UTF-8 without a byte-order mark" among the foreign files. I could try a heuristic score or guess from the Shift_JIS decode's replacement count. A cleaner rule is available, though. Shift_JIS Japanese uses lead bytes 0x81–0x9F, which cannot start a UTF-8 character, so Japanese Shift_JIS text is never well-formed UTF-8. So if firstInvalidUtf8 finds nothing and some byte is 0x80 or higher, I return the bytes unchanged. Pure ASCII still takes the Shift_JIS path, and the result is the same there anyway.

LoadFromFile's header comment should just point at ReadFileText. Tests need to cover three cases. BOM-less Japanese UTF-8 must load intact. An ASCII-only line like "P0000001.JPG,x" must stay as it is. The file with a lead byte but no trail byte must still be handled leniently. The history import test should accept both encodings and check that the drawing becomes inspected.